Reading a SELECT through the module's session currently only yields a list of rows. Callers that want a data frame have to build the bind reader themselves. They need a frame read on the session's bind that also stays outside the session's own transaction, so pending work there is neither seen, committed nor discarded.

Today session_rows builds a Reader on current_session().attr("bind"), takes reader.rows(statement), closes the reader and returns the list. Reader already has a frame(statement), so the only thing missing is a session-level entry point for it. I could copy session_rows into a second function. That would duplicate the lookup of the session, the construction of the Reader and the close, and the two copies could drift apart. So I'll pull the open/read/close pattern into a small template in an anonymous namespace, through_session, which takes a callable on Reader&. Then session_rows and session_frame each become a single call with a lambda, and the return type follows what the lambda returns.

One edge case stays as it is: if read throws, close is skipped, just as it is in the current code. The header needs the new declaration, and its comment should cover frames as well as rows. A test should check that session_frame returns what reader.frame returns for the same statement, and that uncommitted work in the session is not visible in that result.